The web build of vxedit loses work too easily, and the page around it knows nothing about the model. Closing or crashing a tab leaves no recoverable copy unless a timed refresh happened to run. The page cannot restore such a copy, open a model shared by link, or make a link from the current model. The title and a warning before leaving cannot follow the model's name and unsaved state. An idle page also wakes on a fixed short sleep and so wastes effort. Wanted: the page can ask for these things, the editor serves them, and an idle tab costs next to nothing.

Today the web entry point knows only two page requests, open and download. takePageRequest maps the request kind to 1 or 2, and any kind that is not "open" is treated as a download. servePageRequests runs each request on the editor's own flow, then runs until waiting. The main loop then calls sleepMs(idleSleepMs) and goes round again. Nothing writes a recovery copy from this loop, and nothing tells the page the model's name or whether it has unsaved changes. The page therefore cannot set its title or warn before the tab is closed.

I want three more request kinds. Restore loads a recovery copy and carries it on as unsaved work. Shared loads a model that came from a link and treats it as unsaved until the user saves it. Link writes the model's bytes to a given path and reports whether that worked. takePageRequest should look the kind up in a table and return 0 for anything it does not know, so a bad request is ignored and no longer becomes a download. I will move the dispatch into a serveRequest helper so that servePageRequests stays short.

Restore and shared need a real saved state, which the editor does not have: the folder's version of that name is unknown. I will empty history.saved (no vertices, polygons or lines) and set unsavedChanges from sameModel against it, so a non-empty model counts as changed. This only makes sense if the load succeeded, so loadPickedModel and loadNamedModel must return bool. Both return points that refuse the file must return false. A restored copy becomes this run's recovery copy, with recovery.path set to its path: edits then refresh it, and a save removes it. A shared model gets its own copy: the path is cleared, stale is set, and its temporary file is removed. For a link, saveModelFile goes to the page's path, and offerLink passes on whether the verdict was saved.

A tab can vanish at any moment, so the copy should follow the model at every wait rather than on the desktop's recoveryRefreshMs interval. refreshRecoveryCopy will take a refresh interval, defaulting to recoveryRefreshMs so other callers keep their behaviour. The web loop will pass 0. The function still returns early when the copy is not stale or there are no unsaved changes, so waits with nothing new do not rewrite it. After that, tellPageOfModel compares the name and unsaved flag with what it last sent, and calls showModelState only when either one changed.

For idle cost, the plain sleep becomes sleepUntilInput with an upper bound of polls. The backend side adds waitForWake, which resolves early on a DOM event or on Module.vxWake, which the page calls after queueing a button request. So the loop wakes on input, and only as a safeguard after idleLongestSleepPolls polls. If a page request could arrive without a wake, it would wait until that bound; the page has to call vxWake. The backend also needs a lineEntry hook and new counters, and the header declarations must follow.

Tests should pin down the following. An unknown request kind does nothing. A failed restore leaves the state untouched. A restored non-empty model shows as unsaved, and a restored empty one does not. A restore keeps its copy's path, while a shared model gets a fresh copy and its file is deleted. A link reports false when the save fails. showModelState fires once per change and not on every wait. The recovery copy is rewritten on the first wait after an edit.